The program's first command-line argument is always a file name, but today the whole command line is handed to Qt. If a file is called "-reverse" or "-platform", or its name otherwise looks like a Qt option, Qt takes it as an option and the program never sees it. The command line should belong to the program alone, with Qt seeing only the program name. Users who want a particular Qt platform can still set QT_QPA_PLATFORM. The session log and the display choice should stop treating "-platform" as the user's choice, because it no longer reaches Qt.

Right now main passes argc and argv straight to QApplication, and Qt removes whatever it sees as its own options. That is how a file name like "-platform" or "-reverse" gets eaten. Before that, SelectDisplayPlatform(argc, argv) scans argv for "-platform" or "--platform" followed by a value. The last one it finds is stored in DisplayEnvironment::PlatformArgument. ChooseDisplayPlatform gives that field priority over everything else and returns an empty platform list with DisplayReason::UserArgument. The log text for that reason is "valgt med -platform".

The fix is to build QApplication from a private argument vector: a count of one, holding argv[0] and a null terminator. Qt then never sees the user's arguments. I could keep the "-platform" scan as a special case, but that brings the ambiguity back for files with that name, so it goes. Qt's options stay reachable through its environment variables, which is already the documented route. Once Qt never receives "-platform", the whole chain becomes dead code: the PlatformArgument helper, the <cstring> include, the struct field, the UserArgument enumerator, its case in ChooseDisplayPlatform, its branch in DisplayPlatformLogText and the argc/argv parameters of SelectDisplayPlatform. The header comment should now say that only QT_QPA_PLATFORM counts and that the command line never reaches Qt. AnswerInformationRequest still reads the real argv before any of this, so it is unaffected. The order of the DisplayPlatform checks after the user check stays as it is.

The table-driven test needs its initialisers shortened by one field. The two "-platform" cases go, along with the UserArgument name in ReasonName. The rest should still pin down that QT_QPA_PLATFORM, including a list, an offscreen value or xcb without XWayland, yields UserEnvironment with an empty platform list. It should also still pin down "xcb;wayland" under XWayland and "wayland" without XWayland or without the xcb plugin.